The end-to-end tests can only run the calculator that this build produces, using whatever command and line-ending assumption were fixed when the tests were configured. That prevents running the same compiled test binary against a calculator built for another platform, such as a Windows executable run under an emulator. The tests should pick which calculator to run, and optionally an emulator command to start it with, from environment variables at run time. They should fall back to this build's calculator when nothing is set, and still handle CR LF output from a Windows build.

The tests currently include calculator_command.hpp. That header probably supplies calculator_command as a vector of words fixed at configure time, plus a boolean calculator_writes_crlf. The code uses them in three places. contents() uses calculator_writes_crlf to drop the CR before each LF. calculator_is_native() checks whether the command has exactly one word. start_calculator() copies the words and appends the arguments. Because everything is decided at build time, a tester cannot point the built tests at a different executable or wrap it in an emulator.

My plan is to include a header that gives only built_calculator, the path this build produces. I then build the command lazily from the environment in a function-local static that is computed once. POWERCALC_TEST_EMULATOR is split at whitespace into leading words, the way CMAKE_CROSSCOMPILING_EMULATOR supplies a prefix. Quoting is deliberately not supported. POWERCALC_TEST_CALCULATOR replaces built_calculator when it is set and non-empty, and an empty value counts as unset. A single static keeps every call site consistent and avoids reading the environment on every spawn.

The CRLF flag can no longer be a configure-time constant, because the calculator may be swapped at run time. I will derive it from the chosen executable's name ending in ".exe". That is a heuristic, but a Windows build is the case it has to catch. calculator_is_native() keeps its size-one test, so setting an emulator makes the calculator count as non-native. The three call sites then call the functions instead of reading the variables. I need to add <cstdlib> and <sstream>. The build also has to generate the new header, and whatever produced the old one needs a look. Tests should pin down that the default command is built_calculator alone, that emulator words come first, and that CR removal happens only for an ".exe" target.